The production shell has no working playback graph. Opening a file does not build anything that plays it. The "graph busy" state is a bare flag that nothing sets. The SVP toggle does nothing. The play/pause, seek, graph-notify and playback-timer messages, and the keep-display-on and time-text timers, reach no handler. I want the production parts to own a real playback graph tied to the one reused video sink, so that files play and those controls work. I also want the sink's quality figures logged when a file's graph is torn down.

Today ProductionParts holds the reused video sink, a graphBusy_ atomic that it hands to the CD2DRenderer, and the frame context and renderer. SetSvpEnabled is empty, and GraphBusy just reads the atomic. The shell has no way to route playback messages or timers into the parts. The parts also have no handle on the window for posting messages or setting timers. So there is nowhere for a graph to live or talk back.

I'll have ProductionParts own a PlaybackGraph built in CreateRendererFilter, once the sink exists. It gets a PlaybackGraphHost of callbacks: post a message, set and kill timers, show a message box, mark the screen layout changed, and keep the display on. Its settings come from the config saved in InitializeGraphics.

I need a window for those callbacks, so ShellParts gains AttachWindow. cQuelaSingleton implements WindowServices and attaches itself in its constructor. The FakeShellParts also needs AttachWindow and OnPlaybackMessage. The renderer now takes the graph's busy flag instead of its own atomic. I'm holding the graph in a unique_ptr, and I declare the destructor and default it out of line.

For the teardown log line, a small SinkFigures adapter implements SinkStatistics by forwarding to the CD2DVideoRender's Figures(). Its sink pointer is set before the graph is built. Config may be null if graphics were not initialised first, so I guard that. SetSvpEnabled checks graph_ too.

Tests should pin down three things. AttachWindow is called once, at construction. The four playback messages and timers 101 and 102 reach OnPlaybackMessage along with the loop flag and current path. The autoload timer still does not reach it.